Two failure modes are tested on their own: the show-count criteria test spells out dozens of near-identical check and stored-value assertions, and unreadable filed custom-event campaigns have a separate slow test that needs a page view, a badge request and a wait. Fold that second case into the test that files custom-event campaigns in one transaction: a garbled "pay" entry should be logged once as unreadable and replaced by the fresh filing. Recast the counting test as a compact sequence of steps with one final check of what is stored, so each case is easy to read and extend.

Today CountingModesTheirLimitsAndMalformedCounters is a long run of EXPECT_TRUE/EXPECT_FALSE calls on check(uvp, zbid, limit). In between, it makes direct calls to Util::removeCookieStartsWith and Util::setCookieToQIVDefaults, and it scatters stored(...) checks. The cases themselves are good. They cover unique-visitor, per-visit and every-page-view modes, unknown and empty modes, the once-per-visit "w" mode with its total limit, non-integer limits falling back to the default, and garbage, negative and near-overflow counters. But the shape hides them. I want each case to be one short token, and the stored state checked once at the end.

So I encode each step as a string. A leading "+" or "-" means check "uvp zbid limit" and expect it to show or not. A step with no sign is storage: "key=value" stores through a storeAll helper, and "key*" removes keys with that prefix. An empty mode is awkward with a stream split. "- 11 1" reads as uvp "11", zbid "1", and limit empty. When the second character is a space, I shift the fields down one place and leave uvp empty. SCOPED_TRACE(step) keeps failures pointing at the exact step.

The every-page-view part used to loop over every qivDefaults key and assert that none contains "count_". I move those checks to zbid 11. The final storedAll then asserts that usercount_11, visitcount_11 and uservisitcount_11 are absent, using the "!key" form. That is narrower than the scan of every key, but it is explicit and it sits in the same single comparison as the rest. That final string has to match what the old assertions established. usercount_7 ends at "2", since "many" and "1.5" behave as the default and "-1" refuses. usercount_8 ends at "1" after the garbage value. visitcount_9 ends at "1" after "-40". usercount_10 ends at the maximum 64-bit value. uservisitcount_7 ends at 3 and uservisitcount_8 at 1. The four-visit "w" loop unrolls into explicit visitflag steps. In the two middle visits I keep only the one show, because the second-show and other-campaign checks in those visits add nothing beyond visit 0. The three "checking showing criteria" log lines become one loop.

For the unreadable case, the separate answer-processing test goes through the whole page-view pipeline just to reach the filing code. CustomEventCampaignsAreFiledInOrderInOneTransaction already files into several suites in one transaction. I pre-set "qivo.custom.events_pay" to the same junk bytes, 0xff 0x00 0x13, and expect "custom event campaigns unreadable. starting afresh" exactly once. The existing assertion that filed("pay") holds only add_lbl_0_4 already shows the junk was replaced rather than merged. The header comment needs to say this, and the old UnreadableFiledCampaignsAreReplaced test can go.

The inbox store test for unreadable entries is also being dropped, and its header comment loses "unreadable entries". Whether that behaviour is still covered somewhere needs a look before I rely on it.

I need storeAll and storedAll on the fixture, or in a shared test helper. storedAll should take space-separated keys and render "key=value", or "!key" when the key is absent. I should check that they exist with exactly that format, and that std::string::ends_with is available under the project's C++ standard. I also need sstream for the stream split.